Every sheet the app opens, whether from the sign-in follow-ups or from company creation, is presented the same way. The onboarding guide should fill the window. The biometric and update suggestions should have rounded top corners, and the company-created password should appear as a centred dialog. Each request needs to say how it is presented, and the tests should check it.

Right now a sheet request carries only its url, properties and dismissibility, so the sheet host cannot tell a full-height guide from a small prompt or from a dialog. I want the presentation to travel with the request itself and be readable from QML. It should default to a plain square-cornered sheet, so that existing openSheet callers keep working unchanged. The caller picks the shape when opening, since only the caller knows what the sheet is. Sheet views inferring their own look is the alternative I'm avoiding. SignInFollowUps::open passes it on, and its header now needs the full SheetRequest definition rather than a forward declaration.

In the sign-in follow-ups test I'll pin the guide as FullHeightSheet, the biometric suggestion as RoundedSheet, and the forced update as RoundedSheet alongside its non-dismissible check. The create-company test expects Dialog. The QML sheet host probably still needs a look so that it actually honours each shape.